The instrument link class does everything itself: frames, settings answers, reads, writes, services, live readings, the memory dump and the serial log. That makes it hard to read and to test. The serial log's file number, path and line writing should live apart from the link. The link's SerialFileNo and serial log path properties must keep working as they do now.

Today the serial log is part of uclVyif. It holds serialFileNo_ and serialLogPath_. AddLog writes nothing while the file number is below 1; otherwise it appends the line to serialLogPath(), which falls back to core::SerialLogPath() when no path was set. logLineError formats a text id with NowText() and logs it. The pieces now being moved out of the link, such as the writes and the settings answers, still need to log. If they keep calling link.AddLog, they stay tied to uclVyif. So the log becomes a small object, SerialLogLines, with a file number, a path, path() and add(). The link keeps one instance. SerialFileNo, setSerialFileNo, setSerialLogPath and serialLogPath simply forward to it, so the host sees no change.

The other objects should get the log through their own callbacks, as InstrumentWrites does through events_.log, rather than holding a pointer back to the link. logLineError's callers probably need moving to that route too. Tests should pin down three things: nothing is written at file number 0 or below, a line is written at 1, and an empty path still falls back to core::SerialLogPath().